A scan that visits every record once, such as a filter evaluated over the whole table, reads through the buffer cache today. Each record costs a cache entry, and buffers that other work reads again get pushed out. Scans should read records in large runs straight from disk, leaving the cache and the recency of what it holds untouched. They must still see the newest data: records that are changed but not yet written, or that are in use, have to come from memory. A change to the table by another process must be detected and handled as it is today.

The buffered file keeps its buffers in a tree keyed by buffer number, and every way of reading goes through it. GetBuffer answers nullptr when another process changed the table. The in-order read for index builds fetches the following slots in one system call, but it still caches them all. For a scan that is exactly wrong: each buffer is used once, yet it takes an entry and evicts hot ones. I want three small primitives on TBufferedFile, kept in their own source file. Cached looks up a buffer without touching its recency. ReadPastCache reads as many whole images as a caller-supplied staging span holds, from `first` on, in one system call, and deciphers them without caching anything. ForEachHeld walks `cached_` with lower_bound, in ascending order, and hands over every buffer in a range that is dirty or pinned, since a disk image must never replace those.

Running the overlay as a separate pass keeps the disk read simple. The caller reads the run, then overwrites the held buffers, and TDataFile builds ReadCachedRecord and ReadRecordsPastCache on top of this. The deciphering threshold, kLongestRecalledRun (64), currently sits file-local elsewhere. This code needs it too, so it moves into the header and that local copy goes.

There are edge cases to handle. Near the end of the file the disk holds fewer images than the staging area has room for, so the count returned has to say how many whole images came back. If another process changed the table, the caches are gone, just as when GetBuffer returns nullptr, so I return nullopt and the caller asks again. Tests should show that a full scan leaves the cache statistics and contents unchanged. They should also cover a dirty or pinned record read from memory, a short final run, and a retry after an outside change.